When a batch's front end is killed outright, its job runners end with it, but what they left in the tables' folder and on the hosts stays until someone clears it by hand. The next run on the same job log should remove those leftovers before it starts, whether the products are converted here or on hosts. Also, a batch stopped by a signal while GNU parallel runs should say it was stopped, not report a failure. Products an unreachable host never ran should be recorded, so a retry picks them up.

Today run_with_parallel drains parallel's records and messages, waits for it, says "GNU parallel failed (exit status 255)" whenever parallel exits with 255, then reports what clean_up returns. A stop signal that makes parallel exit with 255 therefore shows up as a parallel failure, and nothing says the batch was stopped. A product assigned to a host that could not be reached leaves no result, so the collector never learns it was not run. I will skip the 255 message when stop_signal() is set and record each of run.unreached() through collector.record_refused. Cleanup still runs, and the function ends with say_stopped when a stop came in. Recording the unreached products before cleanup keeps the record in order with the other results.

A front end killed outright takes its runners with it. Those runners die before they can tidy up, so half-written tables and temporary folders stay behind here and on the hosts. Such batches can only be found through their job log, so the cleanup belongs at the start of the next run. I will put it in one helper, remove_killed_batches_leftovers, and call it from both run_on_hosts and run_here before any runner starts. It passes batch.joblog and path_variable() to remove_killed_batch_leftovers, which probably still needs a look, and says each problem it reports. The helper's comment assumes the job log is held at that point, so no batch writing to it is alive. I still need to confirm that the callers hold it.

A test should start a batch with a quelmark that holds, SIGKILL the front end, and check that the held quelmark is gone and the output folder has no leftovers. A retry with --retry-failed should then convert the missing product.